The history benchmark and the painting benchmark each carry their own copy of the drag-file reader, the point type it fills, and the thread-CPU timer. The copies differ only in that the history benchmark scales the points from the file's 1920 x 1080 canvas up to 4K. Any fix to the file format or to the timing has to be made twice, and the two copies can drift apart. The two benchmarks should share one reader and one timer. Each should keep measuring exactly what it measures today, with the history benchmark still replaying the drag at 4K.

Right now the history benchmark defines a Point with int x and y. Its ReadDrag opens the file, skips empty lines and lines that start with '#', parses two integers per line, and doubles both coordinates on the spot. It also defines ThreadCpuMs on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why it includes time.h, while the reader is why it includes fstream and sstream. The painting benchmark repeats the same Point, the same parsing loop without the doubling, and the same ThreadCpuMs. I plan to move the plain reader, Point and ThreadCpuMs into one shared bench header, drag_file.h, and have both benchmarks include it. The reader has to stay unscaled in its move, because the painting benchmark uses the file's own coordinates.

The 4K doubling is the only real difference, so it should not go into the shared reader as a flag or a scale parameter. Only one caller wants it. I'll keep it local in the history benchmark as a small ReadDragAt4K that calls the shared ReadDrag and doubles each point, and main will call that. The existing check that stops with "no drag in" when fewer than two points come back stays where it is. An empty or missing file still yields an empty vector and trips that check as before. The skipping of comments and bad lines has to move into the shared reader unchanged.

With the local copies gone, the time.h, fstream and sstream includes can go from both benchmarks. The shared header then has to bring in whatever the reader and the timer need, and the bench build has to find it. That means the include path or target setup needs a look. WallMs stays local to the history benchmark. A check should confirm that both benchmarks build. It should also confirm that the history benchmark reads the same points as before: a file line like "10 20" becomes (20, 40) in the history benchmark and stays (10, 20) in the painting benchmark.